Linking a source file and its effect file does nothing today. The open dialog, dropped files and the unload command are all empty stubs, and nothing keeps the linked files in sync. Users want to link documents in both directions, have the English written into the effect file, and have that file backed up before it is first overwritten.

AppState already holds documentKind, sourceFilePath and effectFilePath, but nothing owns the link itself. In the main window, documentSyncTick, openDocument, unloadDocuments and onFilesDropped are empty bodies. I want the link to live in AppState next to the paths it describes, so it lasts as long as the message loop. I'll add an EffectFileWriter that backs up to defaultBackupDirectory(), and a DocumentLink that gets the paths, the kind and documentSyncIdle by reference along with that writer. Members initialise in the order they are declared, so the writer and the link have to come after the Text fields they refer to. That means placing them directly below effectFilePath.

Those stubs then need real implementations. I also need an openDocuments helper that reports each refused path in a message box, and a status display. The link should refuse the program's own data files and the preview page, so something has to call setProgramFiles on it. That call site still needs a look. A test should pin down that czz.txt, 软件信息/html.txt, the preview page and 共同文本 are each refused with "本程序自己的文件", while an ordinary page.txt still links.